The keystream test for the block kernels only checks that the vector kernels agree with the portable kernel, plus one self-consistency check on the portable kernel: the refill at counter+1 must equal the refill at counter shifted by one block. If the portable kernel computes ChaCha12 wrongly, for example in how the 64-bit block counter carries into its high word, every kernel that matches it passes. I want each kernel checked against an independent ChaCha12 block computation over the whole refill, at the same hard counters. That way a shared mistake cannot hide.

Today the test builds `expected` by calling `chacha12_refill_portable` at a counter. It then checks that a second portable refill at `counter + 1` lines up with `expected` shifted by `CHACHA_BLOCK_WORDS`. After that it runs `chacha12_refill` under each kernel from `for_each_block_kernel` and compares the result. This proves the kernels agree with each other and that the portable kernel is shift-consistent. It does not prove that any of them computes ChaCha12. A portable kernel that put the counter words in the wrong order, or dropped the carry, could still be shift-consistent, and the vector kernels would be held to the same wrong answer.

So the reference has to come from outside the kernels. I'll write one block out plainly in a small helper in an anonymous namespace. It starts from the four constant words, the eight key words, the counter as words 12 and 13 (low word first) and a zero nonce. It runs six double rounds, each a column round followed by a diagonal round, which gives the twelve rounds. Then it adds the input state back in. Because it is word-by-word scalar code with no lanes or batching, it shares nothing with the kernels it checks. I could derive the expectation from another kernel, or from the portable kernel with a stronger self-check, but either way the thing under test would also be the oracle.

The expected refill is `CHACHA_BLOCKS_PER_REFILL` reference blocks at `counter + b`, joined together. The existing counter list already covers the hard cases, and I keep it. Counters `0xFFFFFFF8` and `0xFFFFFFFF` make the low word roll over inside one refill, so the high word must step. `0x1234567800000000` has a non-zero high word from the start. `~0ULL - 7` sits at the top of the 64-bit range. The `counter + b` addition is unsigned 64-bit, so it wraps the same way a kernel's counter would, if a refill ever reaches past the top. The helper takes the key as `std::array<std::uint32_t, 8>`. I still need to confirm that `expand_seed` returns exactly that type; if not, the parameter type has to follow it. The helper also needs `<algorithm>` for `std::copy` and `<array>`.

The loop over kernels stays as it is: each one fills `got` through `chacha12_refill` and must equal `expected` word for word. The portable kernel is presumably one of the kernels it visits, so it is now checked against the reference as well. The dedicated shift check is then redundant, because consecutive reference blocks state the per-block dependence directly.

What the test pins down, then, is that every kernel available on the machine produces real ChaCha12 output for every block of a refill. That includes the constants, the key placement, the little-endian split of the 64-bit counter, and the carry from the low counter word into the high one.